Two undo helpers each keep their own private copy of the code that packs a byte string into a chain of binary resbuf chunks for the drawing's undo log, and that reads such a chain back. One is the points-tables undo and the other is the module data undo. The copies are near-identical, down to the chunk size and the out-of-memory handling. That invites drift, so a fix made in one would be missed in the other. The behaviour should stay exactly the same, with the packing and unpacking defined once and used by both.

Right now the points-tables undo file has, in its anonymous namespace, an `enChaine` that cuts a string into chunks of `kOctetsMorceau` (32000) bytes. Each chunk goes into a resbuf made with `acutNewRb(310)` and a malloc'd buffer, and any allocation failure releases the whole chain and returns null. The same file also has `lireChaine`, which walks the chain. It rejects any node whose value kind is not Binary and appends each non-empty buffer to the output string. The module data undo file has its own `enChaine`, the same apart from the parameter name. Its `lireEntrees` repeats the reading loop inline, using an `ajouter` helper instead of `std::string::append`.

I want one shared header, chaineOctets.h, with two functions. `octetsEnChaine` builds the chain and `chaineEnOctets` reads it back into a string, returning false on a non-binary node. Both undo files include the header and drop their private copies. The naming follows the direction of each conversion. I prefer moving the code into a small shared unit over having one undo file reach into the other, because neither undo module should depend on the other's internals. The inline loop in `lireEntrees` then becomes a single call that returns false on failure, which keeps its earlier early-return behaviour.

The edge cases have to keep behaving as they do now. An empty string produces a null chain, so `addUndoData` and `handBackData` are simply skipped, which is what the existing `if (resbuf* ...)` guards rely on. Chunks are at most 32000 bytes, so the `short` cast of `clen` can't overflow. A node with a null buffer or a zero length adds nothing but is still accepted. A partially built chain has to be released on failure so nothing leaks. On the reading side, a failure leaves the output string partly filled. Both callers discard it or bail out, but the shared function should document that. I should also check that `ajouter(flux, buf, n)` is really a plain append. It probably is, since it is used to build the same flux, but if it does anything more, replacing it changes behaviour.

Other parts have to change too. The shared implementation needs a source file registered in the build. The includes each file used only for the moved code, such as `<cstring>`, `<cstdlib>` and `<algorithm>`, may no longer be needed, though I'll leave them unless they clearly become unused. Any other file with its own copy of this chunking should probably be looked at as well.

A test should round-trip strings through both functions. The cases are empty, shorter than one chunk, exactly 32000 bytes, 32001 bytes, and several chunks with embedded zero bytes. It should check the number and length of the chunks, and that the bytes come back unchanged. A chain containing a non-binary node must make `chaineEnOctets` return false.